When a GTK app's menus are shown through the app menu integration, pressing F10 does not open the first menu the way it does in a normal GTK window. Keyboard users need F10 to open the first menu, and Escape to close it again.

The test already checks that a second window's menus open and close whether or not they were ever opened, and that a built menu follows its item and its click reaches the handler. Nothing covers the keyboard. F10 is GTK's usual shortcut for opening a menubar, but here the menubar is probably hidden or handled elsewhere, so the key likely goes nowhere. The integration probably needs to catch F10 and pop up the first title's submenu. Which other files change for that still needs a look.

In the test I take the submenu from titles[0] with gtk_menu_item_get_submenu on the main thread. I send F10 with xdotool and expect the submenu to become mapped eventually. Then I send Escape and assert it unmaps, so the later steps start with no menu open. I use EXPECT for the open so a failure still lets Escape run and clean up. The close is an ASSERT because later checks depend on it.